Several places each keep a private copy of the double-byte lead-byte test and of ASCII-only case conversion: registry key paths, command-line scanning, and the mendor text helpers. The copies can drift apart. One shared set of ANSI text helpers should serve all of them, so double-byte characters are handled the same way everywhere.

Today `SplitKeyPath` walks the path with a file-local `IsLeadByte` (bytes 0x81 to 0xFE). When such a byte has a successor, it copies both bytes as one character, so a trail byte equal to '\\' never splits a name. `FoldName` lower-cases 'A' to 'Z' in a copy but skips the byte after any lead byte, so trail bytes in the letter range stay untouched. `CommandLine` has its own identical `IsLeadByte`. The mendor code has an `UpperAscii` with the same rule. I want one definition in a base header and every caller using it.

For the key path I'll use a `base::CharacterLength(path, i) == 2` check. It probably folds the "lead byte with a following byte" test into one call. A lead byte as the final byte must still count as a single character, as it does now. `FoldName` becomes `base::LowerAscii`. That should keep the skip-the-trail-byte rule, which needs a look. The mendor callers switch to `base::UpperAscii`, and its declaration leaves mendor's Text.h. Tests should pin down three things: a trail byte of 0x5C does not split a name, an uppercase-range trail byte survives folding, and a trailing lone lead byte is kept as-is.